When an INI file is bigger than the size limit, every change check reads it again, fails again and logs another warning, even though the file has not changed. A too-large file should be tried once and then left alone. It should be read again only when the file itself changes or the size limit is changed.

Right now reloadIfChanged compares the file's current stamp only with m_stamp. When readBoundedFile fails, m_stamp is reset to an empty FileStamp, so the next check finds a difference and reads the file again. A file over m_sizeLimit therefore gets re-read and logged at every check for as long as it stays the same. I don't want to set m_stamp to the refused version's stamp, because m_stamp means "the file the index was read from." So I'll keep a separate m_tooLargeStamp that is set only when the error code is TooLarge, and reloadIfChanged returns false when the stamp matches it. Other read errors keep retrying.

setSizeLimit must clear m_tooLargeStamp, or a raised limit would never let the same file back in. The test should pin down three things. The unchanged oversized file returns false on the next check. A smaller rewrite reloads. Raising the limit makes the original content readable.